The recipients form and the birds form each carry their own copy of the same record-handling logic. Both open the table model, look the typed name up, keep the name box's "SI"/"NO" marker, save, delete and check for an empty table. The two copies already differ in small ways and have to be fixed twice whenever either changes. I want one shared behaviour for forms whose first box names a row. Both forms should keep working as they do now: save under the typed name, delete after confirmation, and return the focus on an empty name.

Today Datos_Criador, in recipient mode, and Datos_Aves each build a ModeloFicha inside SinMensaje. They throw VariableObjetoNoEstablecida when Global().Conexion is missing or closed, so the form stays up without the model and reports nothing. Each has a private situar() that calls olvidar(), looks the typed name up, sets the Tag on Alf[0] and sets leido_. Each focoCambia bounces the focus back with a zero-delay QTimer when the name box is empty. Each Graba_Click looks the name up again when the Tag is empty, leido_ is false, or the text differs from consultado(), then stores and marks the Tag "SI". The two save paths differ only in how they gather values: the recipients form takes every Alf box, and the birds form takes just Alf[0], its only box.

The cause is plain duplication, and the copies have already started to drift. The birds form's save comment even points readers to "the recipients form" for the explanation. I want a base class between FormularioKora and these two forms. It will own ficha_ and leido_ and provide opening, situating, the empty-name bounce, saving, deleting and the empty-table check. I prefer a base class over a free helper or a member object because the logic reads and writes the forms' Alf boxes and calls FormularioKora's SinMensaje, grabar and confirmaBaja. A subclass of FormularioKora reaches all of those naturally. ficha_ is protected so each form can still read from the model in its own Leer_ and Buscar code.

The shared save has to gather every box's text. For the birds form that gives the same single value as before, and for the recipients form the full nine. It should return whether anything was stored, and move the focus to the name box only once the row is stored, as both forms do now.

Deletion is where the forms differ, and I have to keep each form's outward behaviour. The recipients form has its own early guard before deleting. After a successful delete it clears the Tag and focuses Alf[0]; otherwise it focuses Alf[1]. The birds form only deletes when the Tag is "SI", clears the Tag on success, and always returns the focus to Alf[0]. So the shared deletion should return a bool and leave the focus to the caller. I also need to decide carefully whether the "SI" check lives in the shared routine, so the birds form never tries to delete a name that was never found. The re-lookup before borrar(), when the model is not on the typed name, moves over unchanged.

The empty-table check takes the message text. The recipients form currently titles its box "Destinatario", so I need to look at what title the shared version uses and whether the birds form's message keeps its wording.

Other things have to follow. Both headers drop their own ficha_, leido_ and situar() and include the new base header. The base needs an out-of-line destructor because ModeloFicha is only forward-declared. The build list probably needs the new source added. In sender mode the recipients form never opens a model, so every shared routine must tolerate a null ficha_. Sender saves still return through accept() before the shared save is reached. Tests should pin down several things. A save after changing the name since the last lookup must update or add the typed name, not the previous row. An empty name must neither save nor let the focus leave the box. Deleting must clear the Tag and set the focus per form. In the birds form, deleting an unstored name must remove nothing. With no open connection, both forms must open silently and ignore Graba and Borra.